The footprint helpers in the sampling code (resolving which footprint axes are missing, folding the footprint into level-0 pixels, and working out the missing mask from two probe points) run several times for every output pixel. Rendering is being made faster across the sampling path. These small helpers should not cost a real call each time, and every pixel's result must stay exactly the same.

ResolveMissing, PixelFootprint and MissingOf are tiny free functions. They take a few floats and a pyramid descriptor and return a value: a Footprint, a PDtype, or a bit mask built from FootprintMissing_First and FootprintMissing_Second. They sit on the per-pixel path, alongside the other work now under way to cut repeated cost there, such as reading each corner's region and layer once and adding shorter read paths for 8-bit pyramids. As plain external functions the compiler may keep them as out-of-line calls. I want it encouraged to fold them into their callers. I am adding `inline` to those three and nothing more. I am not rewriting them into macros or merging their logic into the callers, because that would spread the NotFinite and kFootprintMissingU checks and the OverhangizePDs/Bound folding into several places. Samplable stays as it is.

The bodies do not change at all, so the semantics are the same. Non-finite inputs still mark an axis as missing. The missing-U sentinel is still honoured. Overhang folding of the level-0 footprint is untouched. One thing still needs a look: whether any other translation unit depends on these names having an external definition, since `inline` changes how the definitions are emitted. For testing I rely on results staying bit-identical. The sampling-read tests compare the fast and general paths with exact equality, and the pixel classification tests should still pass unchanged.